If a mark run stops after writing its report into a sheet but before giving the sheet its marked name, every later run treats that sheet as already marked and leaves it under its old name. The next ordinary run should finish the job by naming the sheet as marked and reporting that it did so.

In RunMark, ScoringOptions fills in the choices, and then the code sets again and dry_run. When the marking code meets a sheet that already carries a report and again is off, it stops at the first line. That is correct for a sheet that is fully done. It is wrong for a sheet a stopped run left without the "已批阅" prefix, because nothing ever gives that sheet its name. I'll add a finish_naming choice and set it to !choices.again, since with --again the report is rewritten anyway. Dry runs should still leave files alone, so the marking side probably has to check dry_run as well.

The rename should happen only if the sheet is not already prefixed, the marked name is free, and our claim still names the path. If the name is taken, the sheet stays as before and the run exits with status 1. Report needs a separate line, "marked by a run that stopped before renaming it; renamed to ", followed by the new path, keyed on only_renamed. The test should cover a marked-but-unnamed sheet beside an unmarked one, the exact report text, each sheet marked once, and the taken-name case leaving both files untouched.